Segmentation currently takes the user-dictionary lock separately at each lookup, so one processing call can see the user dictionary change or disappear partway through when another thread adds words or reloads data. Each processing call should instead see one consistent set of dictionaries from start to finish.

Right now MatchDictWord takes a shared lock on g_UserDictLock around each single GetMaxWord lookup. LoadDataSet and ReleaseDataSet take that lock exclusively to swap or destroy g_pUserDict. Because each lookup locks on its own, a sentence can be segmented partly against the old dictionary and partly against the new one. The pointer can also be destroyed between two lookups within the same call. Locking per lookup only protects the lookup itself, not the whole processing call. So I want the read scope held once, at the entry points ProcessAtomEx and ProcessAtom, covering the whole run. Inner code such as MatchDictWord then reads g_pUserDict directly with no lock. Writers use the matching write scope instead of a bare unique_lock.

The risky part is re-entrancy. JoinWords adds names while a read scope is already held. I'm switching that call from AddUserWordO to AddUserEntry, which probably doesn't take the write lock. I still need to check that it really doesn't, or it will deadlock. SetUserDict goes away. I also need to check that any other path that reaches the dictionaries also opens a scope. A test should run segmentation while another thread keeps adding user words, and check for no crash and no deadlock. It should also check that a name found by JoinWords can be added during processing without hanging.